The section editor's pages each carry their own copy of the same small pieces: the "shape is not selected" message key, the message-box helper, the control-text helpers, combo selection by name, and the size and thickness preset menus. The regular and SRC page headers and the value and base item files all repeat them, and the copies have already drifted: the SRC combo-text helper checks the window handle and the regular one does not. I want one shared definition that every page uses, so a fix lands everywhere at once. The steel size rows must keep offering the right presets.

Today the regular page's shared header, in namespace SectRegPage, defines kNoShape, kSizeMenu, kThickMenu, kThickTitles, ShowKey, WindowText, SelText and SelectByName. The SRC header, in SectSrcPage, repeats kNoShape, both menus and all four helpers, and keeps its own kTwoThickTitles for the two-steel rows. The value item file keeps another kNoShape, WindowText and ShowKey in an anonymous namespace, and the base item file has one more ShowKey. The copies have already drifted. The SRC SelText asks GetSafeHwnd before GetCurSel, while the regular one calls GetCurSel directly. That kind of difference stays hidden until a combo without a window reaches the unguarded copy.

I plan to move these pieces into one header for all pages, under a SectPage namespace. Each page header then brings that namespace in with a using-directive, so existing unqualified calls in the page files still resolve without edits. In the item files, which have no page namespace, I add using-declarations for just the names they use (kNoShape, ShowKey, WindowText) rather than pulling in everything. The page-specific keys stay where they are, such as the differing kInvalidShape texts, kNoSrcMatl, kPresets and the picture tables. For the merged SelText I keep the form that checks the window handle first, because it behaves the same whenever the combo exists. With these removals the page headers no longer need the AfxMessageBox, CComboBox and CMsgDll includes, and the base item no longer needs CMsgDll. The regular header keeps CString for RowOrderOf.

The thickness-title tables are the subtle part. In ShowSizeRows the regular page loops over kThickTitles to decide bThick. I replace that loop with a shared IsThickTitle check so the rule lives in one place. The special case for "   c", where a box's web distance keeps its menu, stays as it is. I also need to check every SRC use of kTwoThickTitles and the old menus, since those names leave the SRC header. The two-steel rows accept exactly "   t", "  tw", "  t1", "  t2" and " tw1", which is not the same set as the regular page's list, so they cannot just share one table.

The test should pin the SRC page through several steel shapes and RH2T. For each visible steel row, the row whose title names a thickness should list "0.01" first and the others "0.2". For RH2T, the eight rows should pass focus on in a ring, with the eighth going back to the first. The regular page's existing preset behaviour also needs a look to confirm nothing shifted.